The exported key-device entry points for the XTM driver (init, read, write, sign, verify) share process-wide session state such as the driver handle, the "has init" flag and the resolved driver functions. Nothing stops two host threads from calling them at once, so one thread can initialise, sign or free while another is halfway through using the same state, causing intermittent failures or crashes. Each exported call should run as one uninterrupted unit with respect to the others, including calls made from inside other entry points.

Right now InitXTMApp checks g_hXTMDll, and XTMCertReadData, XTMCertWriteData, XTMCertSignData and XTMCertVerifySignedData read g_blXTMHasInit and call through pointers like XTMW_ReadData_N, XTMW_WriteData_N and XTMW_VerifyEx with no coordination. Elsewhere, FreeXTM calls XTMW_Fini and LoadXTMDrv closes and reloads the library, so a concurrent free or reload can leave a reader with stale pointers or a half-initialised session. The same pattern appears in the SKF and PKCS#11 paths, so the fix has to cover the whole keys layer, not just this file.

I am putting a scoped `oesqx::keys::SessionLock` at the top of every exported function that touches session state, and doing the same in the SKF, PKCS, cert-info, login and free entry points. A lock in one central spot, such as only InitXTMApp, would not work, because the window that matters is the whole sequence of init-then-use. Entry points call each other: XTMCertReadData calls InitXTMApp, XTMCertVerifySignedData calls LoadXTMDrv, and CertSignData dispatches to SKFCertSignData. So the lock has to allow re-entry on the same thread. I need to confirm SessionLock does that, or it will deadlock. XTMCertDelData only returns 1 and touches nothing, so I leave it alone. On the SKF side, handing over fresh handles should also clear g_blSKFLogin, since a newly opened application is not logged in.

Tests should show two things. A nested call such as XTMCertVerifySignedData, which reaches LoadXTMDrv and InitXTMApp, must complete without hanging. Concurrent XTMCertSignData and FreeXTM calls from separate threads must never overlap inside the driver.